While an HTTP exchange waits, the window is kept repainting through a callback that the transport invokes many times a second. Each call pumps the Qt event loop, which is wasteful. We want repaints throttled to a sensible rate, and one shared behaviour across both entry points instead of two slightly different lambdas.

Today each main builds its own whileWaiting lambda for CurlTransport::Options. One calls QCoreApplication::processEvents with ExcludeUserInputEvents unconditionally. The other first checks QCoreApplication::instance(), because batch mode has no window. libcurl calls this hook many times a second, so we process events far more often than a repaint needs. In the entry point that builds the options before constructing QApplication, the unguarded lambda also has no instance check. I want a single factory declared next to VelmoraDT that returns the callback and defines the behaviour once.

The callback first returns if there is no application instance. It then returns if less than 80 ms have passed since the last pump. Otherwise it processes events and restarts the timer. The timer starts invalid, so the first call always pumps. The QElapsedTimer lives in a shared_ptr captured by the lambda, so copies of the std::function share one throttle clock. A static or a member would tie that clock to one global or one widget. A test should pin down three things: the first call pumps, a second call within 80 ms does not, and with no QCoreApplication the callback does nothing.